The shell application is about to act as the window side of the measurement. That interface needs its own `ActiveDocument()` returning the measurement document. The application already has an accessor of that name, which is const and returns the shell document (`CDK_RX5Doc*`). Keeping both under one name would make plain calls such as `app->ActiveDocument()->GetPathName()` resolve unpredictably, depending on constness. The shell's accessor needs a distinct name, and the document tests for opening stored files, recent files and File Open must still check the active shell document through it.

The document tests check which document is active through `app->ActiveDocument()`. It returns the doc manager's active document cast to `CDK_RX5Doc*`, or null when there is no manager. They compare it with the opened `doc`, assert it is non-null after `ID_FILE_MRU_FILE1` and `ID_FILE_OPEN`, read its path name and close it. The application class is gaining `MeasureUi` as a base, and that interface declares a virtual, non-const `CMeasureDoc* ActiveDocument()`. C++ allows both members as const/non-const overloads. But `app` in these tests is a non-const pointer, so the call would pick the override and return a `CMeasureDoc*`. Then `GetPathName()`, `OnCloseDocument()` and the comparison with `doc` stop meaning what the tests intend, or stop compiling.

Several fixes are possible: renaming the interface method, wrapping the measurement side in a separate adapter object, or renaming the shell accessor. I will rename the shell accessor to `ActiveDoc()`. The interface name is shared with the measurement code and its test stub `NoMeasureUi`, so it is better left alone. The shell accessor is a small public convenience, so renaming it touches only its declaration, its definition and its callers. The body stays the same, so behaviour does not change, including the null result when no doc manager exists.

In this file only the call sites change; the assertions keep their meaning. The viewing test still expects the active document to be the one just opened. The MRU test still expects a non-null active document with the kept path. The File Open test still expects one to exist after the second dispatch and closes it before comparing file bytes. Other callers of the old name across the shell, for example the frame or the router set-up, probably need the same rename, and that needs a look. The tests should prove that `ActiveDoc()` still yields the shell document, not the measurement one.